The scripted-messages test helper tracks more than its tests use. It counts prompts that had no scripted answer and reports how many scripted answers are still queued. Nothing reads either figure any more, and the installed handlers have grown long because of the counting. The helper should do only what tests rely on. It should answer prompts from its queues, fall back to a prompt's default button when the queue is empty, cancel a chooser that has nothing queued, and record everything shown. Behaviour for existing tests must stay the same.

Right now the constructor installs five handlers. The message, input and file handlers each branch on an empty queue, bump unanswered_ and then return a fallback. The message fallback is Msg::defaultAnswer(r). The input fallback is an empty string with *ok set to false. The file fallback is an empty QStringList. The colour and font handlers repeat the same shape: return false if the queue is empty, otherwise dequeue into the out-pointer and return true. The class also exposes unanswered() and pending(), and clear() resets the counter. Both accessors are probably unused by any test now, though I should grep to confirm before deleting them.

Without the counter, each fallback becomes a single expression. The message and file handlers become a plain ternary. The input handler can dequeue into a default-constructed std::pair<QString, bool>, which gives an empty string and false, so *ok comes out false exactly as it does today. For colour and font, I will put the duplicated dequeue-into-pointer logic in a small static template, take, in the header. I considered folding everything into that one helper. I am not doing that because the message and file handlers return values rather than filling a pointer, and they have different fallbacks.

Every prompt must still be appended to shown_ or fileRequests_ before it is answered, so the recording order stays the same. The header comment should drop its mention of unanswered() and say instead that a chooser with nothing queued is cancelled. A test should pin down three things: an unscripted message gets the default button, an unscripted input reports ok false with an empty string, and an empty colour or font queue makes the handler return false and leaves the out value untouched.